The Goldbach-pair header writes the upper limit 2000000 literally in its comments, and it defines an even_pairs_accepts check that repeats the range test kept elsewhere. The limit should live in one place, so that the documented range and the actual accepted range cannot drift apart.

The header says in three comments that N runs from 6 to 2000000. It also defines even_pairs_accepts, an inline test that N is at least kGoldbachLeast, at most kGoldbachTop and even. The counts header already has accepted_even doing the same job for a double N. kGoldbachTop is being tied to kTableExtent, so the written 2000000 turns into a copy that can go stale. I name kGoldbachTop in the comments rather than the number. I also drop even_pairs_accepts so that only one range check is left. The other way would be to keep it and have it call accepted_even, but that still leaves two names for one rule.

Removing it needs care. Any caller of even_pairs_accepts probably has to move to accepted_even, and I need to search for those before the build breaks. The two checks differ in one way: accepted_even also rejects an N that is not a whole number. For an int64_t argument that extra test changes nothing. The even_pairs_of and for_each_prime_pair signatures stay as they are. A test should pin that the accepted range is still even N from 6 to kGoldbachTop, so 4 and kGoldbachTop + 2 are rejected and 6 and kGoldbachTop are accepted.